The in-game screen tests that need the engine's window each build their own 800×600 GL fixture. They each save and restore the global `WindowWidth`/`WindowHeight`, skip when no GL context exists, and in teardown only tear the game down if the context came up. The poll screen test is one of several copies of this. I want the window setup handled in one shared place so these tests stop drifting apart and new window-backed screen tests stay short.

Today `PollScreenInGame` derives from `InGameTest` and does the window work itself. Its `SetUp` creates a `DirectorGLFixture` of 800 by 600 and requires a GL context. It then saves the global window size, sets it to 800 by 600 and calls `InGameTest::SetUp`. Its `TearDown` calls `InGameTest::TearDown` only when `gl` exists and is `ok()`, then releases the fixture and puts the saved size back. The chat, help, colour, repair and all-dialogs tests carry nearly the same block, with small differences in member types. That duplication is the thing to remove.

I'm moving this into a templated base in a shared test header that wraps `InGameTest`. The poll fixture then derives from it and calls its `SetUp` and `TearDown` in place of the old block. A template, rather than a plain subclass, keeps the layering open for other base fixtures. The subtle part is the skip. When the context check lives inside the base's `SetUp`, a skip only returns from that function, not from the derived `SetUp`. So the poll fixture needs to ask whether the window is ready and return early. Without that it would go on to `EnterGame()` and press the Poll button with no context. The base's teardown presumably keeps the old rule of tearing the game down only when the context was created. `SetRequestTap({})` still runs first in the poll teardown, as it does now.

The `gl`, `savedWidth` and `savedHeight` members go away, along with the direct include of the GL fixture header. The existing poll tests should behave exactly as before. On a machine without GL they should still be skipped cleanly rather than crash. Once every run is over, the global window size should be back to what it was.